A web view's text is only painted by the display layer as one clipped block. A long page cannot be scrolled or dragged to its last paragraph, and phone numbers or links in the page cannot be tapped. The web view should show its page as real, scrollable text with tappable links, the same way other text in the UI works.

Right now drawWebView fills the page white unless the view has a visible background colour, and then calls display::webViewText. It draws the result with cairo into a rect inset by 8 and clipped to the bounds. Anything past the bottom edge is lost, and there is no hit-testing for links. A gray 12-point font for an address that is still loading and a black 15-point font otherwise are decided at draw time. The cleaner fix is to give WebView its own read-only TextView subview and set its text, font, colour and data detectors whenever the content changes. That replaces the plain changed() calls and reuses the scrolling and link handling the text view probably already has, instead of adding scroll state to the drawing code. While the address is still loading, detectors should be off and the gray style should stay. Each new load should reset the offset to the top.

Because ui::WebView now calls webViewText, the text extraction has to move from display into ui. So WebText moves to ui, its namespace changes, and the local lower helper becomes asciiLower, probably so it doesn't clash with the lower already in the web view's file. Every include and every display::textFromHtml or display::webViewText call in the tests has to switch to ui::. A new test should pin down that a 70-paragraph page scrolls by drags to its last paragraph and that a tel link there opens.